Opening a new tab with Ctrl+T is slower to show the start page than it should be. Every new tab waits while the engine requests nuve://start, the program collects the favourites and the most-visited history, writes the page, and the engine parses it. Only after that does "新标签页" appear. The goal is at most 30 ms, and a tab opened now and then should show its start page at once. The page it shows must still be current: a favourite added, a page removed or a page visited since must appear on the next new tab. After that, the tab must browse like any other.

At present, OpenNewTab picks the saved home page, or portal_a if there is none, and calls OpenTab on it. The start page is therefore built from scratch for every new tab. The cost is the program's answer from the favourites and the history plus the engine's parse, and all of it sits between Ctrl+T and the title. Making the answer faster would not remove the parse or the request round trip. The only way to get under the goal is to have the page built before the user asks for it.

My plan is to give each TabStrip a ReadyStartPage member that holds a WebPage already loaded with core::kStartPageAddress, using the configured page_timeout_ms. When the new-tab address normalises to that start address, OpenNewTab takes the ready page, wraps it in a new BrowserTab constructor that accepts an existing page, and then calls Prepare to start the next one. If nothing is ready, it falls back to AppendEmptyTab and loads the address. The ready page goes stale when favourites change, when pages are removed, or when a page is visited, so those signals trigger Refresh or RefreshLater. I could have kept a spare page from the very start, but I only prepare one after the first start-page tab. That way a window that never opens one does not pay for an extra web process. A home page other than the start page bypasses all of this.

The adopted page has already set its title, favicon, loading state and zoom before the tab header exists. The new BrowserTab constructor has to push those into the header after Build and Wire. The benchmark also has to change. Tabs that took a ready page never request nuve://start, so the asked and served figures should only cover tabs that did ask. The first tab needs its own figure, and each run should wait until a page is ready again.

The test should pin down several things. After two tabs, a third page has been served, for the ready page. Adding a favourite serves a fresh page. The next new tab shows the "新标签页" title immediately, the window title matches, and the ready page is no longer ready once taken. The tab lists the new favourite, and no page is served for it. Nothing comes from the network or enters the history. Finally, loading another page in that tab updates the tab and window titles as usual.